When the program is installed from a package, the Help menu's manual does not open. It only looks for Manual.pdf in the same folder as the executable. That works in a build tree, but a packaged install puts the program in a bin folder and its documents under share/doc/nebulift. Users of packaged builds therefore get a "not found" error even though the manual is installed. The program should also find the manual where an installed copy keeps it. A manual sitting beside the program should still be preferred when both exist, so development builds behave as they do today.

Today OpenManual(parent, executablePath) builds a single candidate with ManualPath, which is the drive and directory of the executable followed by Manual.pdf. If that file exists it is handed to QDesktopServices, with the existing warning when no viewer can take it. Otherwise Feedback::ShowMessage reports "File \"%1\" not found." with that path. A packaged layout such as /usr/bin/nebulift with the document in /usr/share/doc/nebulift/Manual.pdf therefore never matches.

I'll add a second candidate and make the function that computes it public, so it can be tested on its own. InstalledManualPath takes the executable's absolute directory, appends a relative installed-manual directory and Manual.pdf, and runs QDir::cleanPath. The result for /usr/bin/nebulift is then /usr/share/doc/nebulift/Manual.pdf, with no leftover "..". Deriving the path from the executable's folder, rather than hardcoding /usr/share, lets a relocated prefix like "/opt/my tools" work too. The relative directory comes from a NEBULIFT_INSTALLED_MANUAL_DIR macro. Its definition lives in the build configuration, which still needs a look so that it matches where the install step actually puts the manual.

The lookup order is to take the beside path if it is a file and fall back to the installed one otherwise. The existing isFile check and launch logic then run unchanged on whichever path was chosen. When neither file exists, the error message should keep naming the beside path, not the installed one. That keeps today's message for build trees, and it is where a developer would expect to put the file. The header comments should describe the new fallback.

Tests should pin down two things. First, that InstalledManualPath maps both /usr/bin and a prefix containing a space correctly. Second, using a temporary prefix with bin/ and share/doc/nebulift/ folders, that OpenManual opens the installed copy when only it exists and the beside copy when both exist. In both cases no feedback message should be shown. The viewer is intercepted through a file URL handler, as the existing tests do. That needs QDir in the test for mkpath.